When a network share stops answering, path completion, path resolution and the search for a start folder can queue up behind work that will never finish. The rest of the app should stay responsive, and a dead share should not hold up lookups elsewhere. Every off-thread file probe should therefore say up front which path it is going to touch.

Today `PathTools` hands `FileProbe::runOffThread` only the owner, a worker lambda and a result callback. `findStartFolder`, `requestComplete` and `requestResolve` each capture their inputs and run `startFolderFor`, `completeFor` or `resolveFor` on another thread, so the caller has no idea which file system the work will land on. `runOffThread` now takes the target path as its second argument, probably so it can tie each probe to the mount it touches and keep a share that has gone quiet from stalling everything else. The volume listing is moving off `QStorageInfo` to the mount table for the same reason. So every call site has to pass a path, and it has to be worked out cheaply on the caller's thread, without touching the disk.

For the start folder I pass `remembered`, or `homeFolder` when `remembered` is empty, the same choice `CommandLine::findStart` makes. For completion and resolution the raw typed text is not enough, because it may be relative to `base` or begin with a tilde. So I pass `expandFor(typed, base, home())`, keeping it a pure string expansion that does no I/O. The serial checks against `m_completions` and `m_resolutions` stay as they are. A test should check that the path handed over is the expanded absolute one, and that an empty remembered folder falls back to home.